Color conversion cannot be stopped promptly during two slow stages. The first is flattening the first clustering result into an image for the second pass. The second is tracing very large outlines when tracing runs on several threads. Cancelling a big image should take effect inside these stages too, not only after them. It should also avoid querying the interruption from worker threads, which it is not meant to be asked from.

Right now `convert_color_from` calls `view.paint_image()` with no interruption, so a cancel request waits until the whole flattened image is painted. In the parallel tracing path, `trace_one` calls `to_shape_path(view.width, false, trace)` with no interruption either, so one huge outline can run to completion after the user has cancelled. I plan to pass `interruption` into `paint_image`. For tracing, I'll pass it into `to_shape_path` as well. Those signatures probably need a new parameter in the other files, and serial callers should get the interruption too; I still need to check what they do.

The catch is that `trace_one` runs on several threads, and the interruption is only meant to be asked from the calling thread. I'll capture the caller's `std::thread::id` before `trace_in_parallel` and hand workers a default-constructed `glyph::Interruption` named `never`. Only the caller thread sees the real one. The caller probably takes part in the work itself; whether `trace_in_parallel` actually runs items on the calling thread still needs a look. Otherwise cancellation would only be seen between batches. A test should cancel during paint and during a large parallel trace and expect an early interrupted outcome. It should also check that worker threads never query the real interruption.